Several CLI commands (pack, ips, menu-program, library) each define their own private sink that prints messages to stderr. The sinks are copies of each other that have started to differ in format. I want one shared stderr message printer used by every command, so that error and warning output looks the same wherever it comes from.

The pack command has its own StderrSink inside an anonymous namespace. Its ShowMessage prints the text and a newline to stderr and ignores the caption. The ips and menu-program commands carry identical copies. The library command has a variant that prints "caption: text". The card commands already use zorvex::cli::StderrMessages, which also breaks a progress line, trims trailing newline, CR and bell characters, and prefixes "Warning:". So the same message can look different depending on which command produced it.

In this file I delete the local class, include cli/stderr_messages.h, and construct zorvex::cli::StderrMessages in RunPack. The class probably moves out of the card-session code into its own header. It also needs a mode that prints every caption, which library will use. Pack keeps the default mode. Some output will change slightly: "Warning:" gets a prefix and trailing control characters are trimmed. A test should pin the exact stderr text for a plain message and for a warning.